Etched and sunken static panels, and list views, lose their flat painted border. The panel painter draws its lowered bevel only inside the client area, and the plain border Windows draws in the non-client area sits around it or covers it. The painted look should fill the whole control, edge included, so the rule shows as one flat etched line and not the stock border.

Right now `SubclassWindowProc` repaints on focus changes, `WM_PAINT` and button state messages, but it ignores `WM_NCPAINT`. So whenever Windows paints the non-client border of a list view or a panel, the stock edge ends up over our flat one. `PaintPanelControl` also returns early unless the last message was `WM_PAINT`. It uses a client DC with `GetClientRect`, so its one-pixel `Frame3D` bevel falls inside the static's own edge. For an etched static that edge is the rule itself. I want to handle `WM_NCPAINT` for list views and panels only, using `IsListView` and `IsPanel`, so no other control kind changes. The panel painter should accept both messages and draw over the full window. That means asking `ClientDC` for a window DC (the `true` argument, which I should confirm means a window DC) and building a zero-based rect from `GetWindowRect`'s size.

I prefer this to stripping the edge style, because the control's layout stays the same. A test should check that after a non-client repaint the bevel sits on the outermost pixels. It should also check that other controls still ignore `WM_NCPAINT`.

One detail needs a look: the case breaks after calling `PaintControl`. I need to confirm whether the original proc still runs afterwards and paints over us.